Pack authors can put multi-line or very long names and descriptions on optional mods, and redeem errors can also span several lines. The options overlay and its tooltip are single-line and overflow the window or break layout. Names, descriptions and redeem error messages should show as one line, with descriptions kept short enough to fit the narrowest window.

Right now `refresh_pack_state` resolves the pack and moves `resolved->optional` straight into `optional_mods` under the state lock, then repaints. Whatever text the pack carries reaches the overlay as-is. `redeem_worker` does the same with `event.error()` when it stores `locked->error`. Any newline or very long string from outside ends up in UI that is drawn on one line. I want a single place where optional-mod text is normalized before it is published. The header says `apply_event` also publishes its pack's optional mods, probably through `refresh_pack_state`. So I'll pull the lock, store and repaint sequence into a `publish_optional_mods` function, declare it in the header, and have it pass each name through `one_line` and each description through `one_line(…, 100)`.

The tooltip is one line, and 100 characters still fits the narrowest window, so I'll note that beside the number. I'm leaving names without a length cap because I only know the width limit for the tooltip. I'll also collapse the redeem error with `one_line`. The header needs `<map>` for the new declaration. A test should publish a multi-line name and a description longer than 100 characters, then check that `optional_mods` holds single-line text and that the description is capped. A separate test should cover a multi-line redeem error ending up on one line in `error`.